A failed burn job shows its cause on a single message line in the burn window. When the cause is long, such as an unreadable image path, it runs past the window edge and gets cut off. The message line should wrap its text to its width so users can read the whole cause.

Today the burn window puts the failure text on one line: the failed-state prefix (LangText(30122)), then the named cause (LangText(30316) formatted with the file path), then the reason, for example "cannot be read". A long file path pushes the tail of that text out of sight. The wanted behaviour is that the message line wraps at its own width, breaking at blanks. I would do the wrapping in the window code, probably with wxWidgets' own wrapping, so that wrapped lines end where spaces were. The stored message then contains newlines in place of some spaces.

That breaks AFailedJobNamesItsCauseInTheFailedStateAndTheMessageList. It checks watcher.message with StartsWith and Contains against strings that include spaces, and a newline may now sit where a space was. The test should turn the newlines back into spaces before checking. It should still pin down the prefix, the named cause and the reason. The check on the message list (listed) stays as it is, since that text is not wrapped.